The dialog-building code sets widget object names from bare numeric strings such as "1034" and "1035". The same numbers recur across several dialogs. This is hard to read and easy to get wrong. Each widget identity should be named once and shared, so that lookups by object name stay consistent across dialogs.

In BuildSAddonPage the icon label gets the object name "1034" and the status CTransparentLabel gets "1035", both as string literals. The same pair is repeated in the backup dialog base. "1035" also appears in the login and addon dialogs, and each dialog sets its own number for itself. Nothing ties these strings together, so a typo in one place would silently break any code that finds these widgets by object name. I want one shared header of named ids, plus a helper that turns an id into its object-name string. That way the integer form, as used by the addon dialog's radio switch, and the string form come from the same constant.

Here I only include the header and replace the two literals with the dialog-icon and dialog-status ids. Geometry, pixmap, text and colour stay as they are. The page ids passed in through SAddonPageIds, such as 1042 and 1005, are still raw numbers from the callers and could be moved to named ids later. A test should check that the icon and status widgets still carry the object names "1034" and "1035".